Several modules each decide on their own which numeric event-type codes count as advances, loans, savings or deposits, using separate hand-written code lists. These lists can drift apart. The classification should come from one shared description of the event types, so every module agrees and a change to the types needs editing in one place only.

In this file, isAdvanceType switches on the raw codes 8, 10, 12, 14, 16, 17, 20 and 21 and returns true for those. Other modules keep their own copies of similar lists. The grid and compute rules have savings checks, the special-series edit has a deposit check, and the XML export and totals code each map codes to amount groups. Nothing ties these lists together. I am introducing a shared event-type table, and here I only swap the switch for a call that asks that table whether the type is an advance. The rest of the file, such as kUnpaidInterestShown and occurs, I leave alone.

I want one table rather than a single shared isAdvanceType helper. The other modules need related facts too: savings, loan family, repayment and amount group. A test on the table should check that advance() is true for exactly those eight codes and false for every other code, including codes outside the known range.